The hex editor, the text editor and the diff viewer each repeat the same chunks of code. Each one saves and restores its file identity (file list, path, display name, base name, commit shown), and all three save and restore their error bar and status bar size. Each one also has an identical "send to background" action. The copies can drift apart, so a fix in one place can be missed in the others. I want this shared behaviour written once and used by all three views. The saved records and the user-visible behaviour must stay the same.

Right now HexEditor::view_record writes "files", "file", "display_name", "base_name" and "file_commit_hash" into the state JSON by hand, and from_record reads the last four back through sf::get and sf::get_optional. Editor does the same. Both of them, plus DiffViewer, write "error_bar" and "status_bar_size" and read them back, with the status bar size clamped so any saved value other than 2 becomes 1. action_background is the same three lines in every class. It returns true when there is no screen. Otherwise it calls send_to_background with the view record and sets error_bar to BACKGROUND_FAILED on failure. The fields file, display_name, file_commit_hash, open_next_idx, open_next_hash, unsaved_progress, changes_made and base_name_ are also declared separately in the HexEditor and Editor headers.

My plan is a FileFrame base that sits between ToolFrame and the file-backed views. The file fields and their save_file_fields/restore_file_fields move there. The error bar and status bar state go in a base that DiffViewer also shares, probably ToolFrame, as save_rows/restore_rows. A send_view_to_background helper takes a callable that builds the record. I use a callable rather than a finished record because the record then only gets built when a screen exists. DiffViewer::view_record is const and Editor::view_record calls build_file first, so a lambda covers both without forcing one signature. Editor::commands probably moves up too, and its Command type can't stay bound to Editor&. The places that register commands still need a look.

The JSON keys, the order of restore (files come through the constructor and the rest after it) and the 2-or-1 clamp must not change. Otherwise records already saved would stop loading. A test should round-trip each of the three views through view_record and from_record. It should check the file fields, error_bar, and a status_bar_size of 2 and of some other value. It should also check that action_background sets BACKGROUND_FAILED when sending fails and still returns true.